Today a localized message can only go straight to a stream, through print_message. Work that runs as a job, possibly on another thread, needs to hold its output in a buffer and emit it later. It must be able to produce exactly the text print_message would write on a given destination, in the same language and encoding, or UTF-8 when that destination is a console. Messages of any length must come out whole, not cut off at a fixed size. Otherwise buffered output would differ from direct output.

At present print_message_args looks up the message's format for the stream. On the console path it formats the text into a 256-byte local array. If vsnprintf reports a size that does not fit, it mallocs a larger block and formats again from a va_copy, then hands the result to platform_write_console and frees the block. All of that formatting is inline, so nothing else can get the same text without writing it. A buffered job needs the identical bytes appended to a std::string. message_format already picks the encoding from the destination, so what is missing is a way to format into a string.

I'll move the two-pass vsnprintf into a file-local helper that appends to a std::string. It tries the 256-byte array first. When the size fits, it appends those bytes. Otherwise it resizes the string to the old length plus size plus one, formats the text in place using the copied va_list, and trims the terminator. A negative size appends nothing. The console path then formats into a temporary string and writes that, which drops the malloc and cstdlib. The new rendering entry point calls the same helper with message_format(destination, ...), so the buffered text cannot drift from the printed text. Appending rather than replacing matters: a job's buffer may already hold earlier output. The header gains a variadic template wrapper like print_message's, plus the string include. Its comments note that the message language and encoding are set once, before any file is opened, so jobs may read them from any thread.

A test should cover each language and encoding. For each, it renders into a buffer that already has a prefix, with a short path and one over 256 characters. It then checks that the prefix survives, the text matches the expected bytes, and print_message writes the same bytes to a file.